When a writer is killed between writing its temporary file and renaming it, that temporary file stays behind, and nothing ever cleans it up. At startup, such leftovers should be removed from every folder the program writes to. They should not pile up, and no real data file may be touched.

At startup the program creates the data folders, through CreateDataFolders, and checks the JV-Link version. The atomic writer puts data in a temporary file and then renames it. If the process dies in between, the temporary file is orphaned. The filing code gets RemoveStaleDataTemps, which covers the program folder, Data, and the SEI and UM2 folders. The startup also has to cover kaime, CSV and nerai, which other parts of the program write. So I am declaring RemoveLeftoverTempFiles(appDir) next to CreateDataFolders. It returns the count of removed files, so the caller can report it. It probably delegates the data part and adds the remaining folders.

The edge cases are all about what counts as a leftover. The match has to follow whatever naming WriteFileAtomic uses. Real files such as a .jvRA day file must stay. The zip extractor's dot-prefixed file in VZK must also stay, since VZK is not scanned. The test should produce leftovers with the before-rename hook in each folder, including SEI/2020 and UM2/2021. It should check that the returned count equals the number of folders, and that the other files survive.